When a library is already open, the dialog says only "It is in use by jane on edit-3." It does not say since when. It also cannot tell a stranger apart from me on another Mac, or from Final Cut Pro on this very computer. In the last case it still offers a temporary copy, which makes no sense. It should show when the library was taken: a time of day if that was today, a short date otherwise. It should speak to me when I am the holder. When the editor here has the library, it should offer to bring it forward in Final Cut Pro instead of copying. This saves pointless copies and confusion.

Today `infoTextView` builds the first two lines straight from `openBy` and `openOn`, each falling back to "?". For an open library it writes "dialog.alreadyOpen" and "dialog.usedBy". For an unsure one it writes "dialog.alreadySeemsOpen" and "dialog.seemsUsedBy". Nothing there knows who the holder is relative to the person looking, or when the hold began. The status command already works out holder and time: its tests date the owner files and expect a "since when". So the information exists, and the dialog just never receives it.

I'll give the view controller a `LibraryHolder`, set before the view loads. The holder's kind and optional `since` then drive the wording. I'll move the two holder lines into one helper so the open and unsure branches share it. `bringsForward()` reports the one case that needs different actions: open, and held by this machine. When there is no `since`, each kind falls back to a sentence without a time. A library that Final Cut Pro lists but that has no owner files then still reads "It needs no copy: it is open here." The alternative is to keep composing strings inline in `infoTextView`, but with four holder kinds times two states that becomes unreadable. Unknown shares the someone-else wording, so "? on ?" stays as it is.

Formatting the time needs its own small function, with "now" and the locale passed in so it can be tested. Today gives the locale's short time and any other day gives the short date. The boundary is the calendar day, not a 24-hour window. At 00:01 a library taken at 23:59 the day before must already show a date. Locale matters: en_US gives "2:09" with AM/PM, C gives "14:09", German gives "13.03.26".

For the bring-forward case, the main area's caption becomes "Show It in Final Cut Pro". The arrow uses "open-in-on" and there is no copy image. Clicking launches the library itself with the Final Cut bundle identifier and closes the document. Size does not matter here because nothing is copied. Even past `kBigLibraryThreshold` the big-library note must not appear, and the small field reads "Final Cut Pro comes to the front with it." That probably means splitting the size-note logic out of `sizeChanged`.

The tests need to date owner files. The status command tests have a private `setOwnerFilesTime` using `utimensat`. I'll move it into `StandinProcess::dateOwnerFiles` so both suites share it. The existing ratio test then has to hold and date its libraries explicitly, because its expected lines now carry "since" plus a fixed date, 14 March 2026. I pick a fixed date because it is never today, so the date form is deterministic. The screenshot tool should also gain the you-elsewhere and this-machine looks, and should date the crashed library so "unsure" shows a date.

The new dialog test walks five holders: someone else, me on edit-2, me here by host, listed only in the editor's config, and nobody. For each it checks the exact lines, `bringsForward`, the caption and the 2:1 width of the areas. For the bring-forward cases it also checks the launch target. A blocked background pool keeps a size walk from racing with the size I set. A separate formatter test pins the today and yesterday boundary and the three locales.